TImage carries a build counter whose only purpose is to let a test tell a rebuilt preview from a reused one. The bitmap-writing tests likewise record every write size just to assert how saving is chunked. These hooks pin down internals rather than visible behaviour. Remove them, along with the tests that depend on them.

Today TImage keeps facesBuilt_ and exposes it through facesBuilt(). The counter is bumped in buildFace and again inside the deferred lambda in paintEvent after maker() runs. That is two places to keep in step, and its only reader is the PreviewsBuildTheirPicturesOncePerPicture test. In the bitmap tests, LimitedStream appends each requested count to a public writes vector. Only EveryPartIsOneWrite reads it, asserting exact chunk sizes such as 14, 40 and 16. Both couple tests to how the work is split up, not to what comes out.

I'll drop the counter, its accessor and both increments. The paintEvent lambda then just assigns face_ = maker(). I'll also strip the recording from LimitedStream, which keeps its job of capping total bytes, and update its comment. Both tests that relied on these hooks go. ShortWriteFailsAtAnyPart and the face() size check in other tests still cover what users can see. I should grep for any other caller of facesBuilt() or writes before deleting them.